The source tree no longer matches the project's own formatting style, and it is inconsistent across files. Some lines run well past the column limit. Some macro continuation backslashes are ragged instead of aligned. Some test bodies use four-space indentation where the rest of the code uses two. Running the formatter over the tree therefore produces a large pile of unrelated edits, which clutters every later review. I want the whole codebase, including the SHA-1 compression routine, brought in line with the configured style. Behaviour must not change at all, so that future diffs contain only real changes.

In the SHA-NI SHA-1 routine, the loop that loads and word-reverses the four message vectors puts the load-and-shuffle call on one line that is longer than the limit used elsewhere. The body of the VESP_SHA1_GROUP macro has its continuation backslashes aligned to a column set by the shorter lines. The msg2, msg1 and xor schedule lines are longer than that column, so their backslashes stick out at different positions and the block looks ragged. Other files have the same kind of drift. The AES round loops, LoadBlock/StoreBlock one-liners and the long LRW calls all run past the limit. One input-hook test is indented with four spaces, and the export-check macros in another test are padded far wider than they need to be.

The cause is that these lines were written or edited by hand, or formatted under different settings, and nobody re-ran the formatter afterwards. Hand-fixing each spot would just drift again, so I will run the configured formatter over the tree and keep its output as is. That way a later formatter run has nothing left to change.

The formatter has one quirk inside this macro: it renders `(g) & 3` and `(g) & 1` as `(g)&3` and `(g)&1`. It probably reads `(g)` as a possible cast, so it treats the `&` as unary. I could wrap the macro in formatter-off markers to keep the spaced form. But that would exempt the whole block from future formatting, and the token sequence is identical either way, so I will accept the tighter spacing. After widening, all the backslashes, including the one after the xor line, will sit in a single column.

The key constraint is that only whitespace and line breaks change. No token, operand order, or macro condition bound may move: the group ranges 3–18, 1–16 and 2–17 and the `& 3` lane indexing must stay exactly as they are. To check this, the existing SHA-1 known-answer tests and the PBKDF2 RFC 6070 vectors, which are only rewrapped, should still pass unchanged, as should the AES and LRW tests. A formatter dry run over the tree should then report no differences, and that is worth enforcing going forward.